In development mode, clicking into a text field of the inspector (for example the filter box) and typing does not work as expected. Space still pauses or resumes the music, and Tab still hides the overlay, so typing a space or tabbing inside a field disrupts playback and the editor itself. While a field is taking text, every key, whether pressed or released, should go to that field and none should act as a development shortcut. Once the field lets go, for example after a click elsewhere, Space and Tab should work as shortcuts again.

The playback session in dev mode owns the inspector and the overlay and takes SDL events through TakeEvent. Keys like Space (pause) and Tab (toggle overlay visibility) are probably matched there before the overlay or ImGui gets a chance to claim them. As a result, a key meant for a text field is also treated as a shortcut. Mouse events reach the inspector correctly, since clicking the filter box focuses it. Only the keyboard routing ignores whether a field has focus.

The fix is to make the session ask the overlay whether a field is taking text, which I will expose as `typing()` on the overlay, probably backed by ImGui's text-input flag. While that is true, TakeEvent passes key events to the overlay, reports them as taken, and skips the dev-mode shortcuts. I prefer this to checking only ImGui's general keyboard-capture flag. That flag can be set just because a window is focused, and then Space would stop pausing while someone merely hovers or clicks in the inspector. Only an active text field should hold the keys.

There are some edge cases. Key releases need the same routing as presses, otherwise ImGui sees a key held down or the session reacts to the release. The typing state is probably one frame behind, because ImGui updates it during a frame. So the check has to read the state from the last completed frame, and the test has to run frames between events. After a click elsewhere, the field may need more than one frame to report that it has let go.

For the test I will build a real Player with silent output and a fixed clock, plus a PlaybackSession with `dev` set. That means the test file needs the PlaybackSession header. The test should run a few frames until the filter box has a rectangle, then move to its centre. It then presses and releases the left button, running a frame after each event, and asserts that the overlay reports typing. Next it sends Space and Tab, each pressed and released, and checks that TakeEvent claims all of them, that the music is not paused, and that the overlay is still visible. Finally it clicks near the bottom-left corner, runs frames, asserts typing is false, and checks that Space is taken again and pauses the music. That last step pins down that the shortcuts come back and are not disabled for good.

Separately, the inspector's DrawSource should show the current value of a float input fed by a source, next to its source buttons. For that it needs the frame time, just as DrawFloatInput already receives it, and it reads the value through the editing state's FloatNow. Its declaration in the header changes to match.